The output-file helpers (writing a requested picture of the page, checking whether two paths are the same file, checking whether a path stays inside a folder) sit in the global namespace. Their generic names risk clashing with other code. They should live in the project's host namespace, consistent with where the header now sits.

Today this header declares write_file-style helpers, same_file and inside_folder as free functions at global scope. Names like same_file are generic enough that another library or another part of the program could declare the same thing. The include guard is HOST_OUTPUT_FILE_H, which no longer matches the header living under a base directory of the host code. I am wrapping every declaration in namespace quon::host, closing it just before the final endif, and renaming the guard to HOST_BASE_OUTPUT_FILE_H so it follows the path.

The declarations themselves, their parameters and their comments stay exactly as they are. The matching source file has to put its definitions in the same namespace, or the linker will find no definitions. Every caller needs either qualified names or a using-declaration, and any include of the old path needs updating. Probably no dedicated test is needed beyond the existing ones building and linking. A compile-level check that the unqualified global names are gone would confirm the move is complete.